The end-to-end test for announcing and opening requests has two small helpers that are each used exactly once. One opens the tray icon's menu and picks item n from the keyboard, and the only call passes 3 for the day's announcements. The other pulls a tab-separated column out of a file. Their general parameters suggest reuse that never happens, so a reader has to trace the call to learn what really runs. The test should say directly what it does: open the day's announcement list from the tray, and check the IDs recorded in announcements.txt. Behaviour must stay exactly as it is now.

Today `trayMenu(run, n)` looks through the windows owned by the run's process. It skips the main window and any window whose xwininfo width is 64 or more. On what remains, it moves the mouse to 11,11, right-clicks, waits a second, and then sends n "Down" keys and a "Return". The only caller passes 3. `column(path, n)` reads every line of a file and collects the nth tab-separated field. Its only use is comparing field 1 of announcements.txt against the announced IDs. Neither parameter is ever used with another value, so the generality adds indirection and nothing else.

I'll rename the tray helper to `openDayList(run)` and drop the count. The comment will say it opens the third item, the day's announcements. The key sequence becomes a fixed list of three Downs and a Return, the same keys as before, converted with `QString::fromLatin1`. The window filtering, the click and the one-second sleep stay as they are. I'll delete `column` and inline its loop at the single call site, with a short comment that the collected values are the IDs in announcements.txt. I considered keeping `column` as a general utility, but with one caller it's clearer for the assertion to show exactly which field is being compared. I need to check that nothing else in the file calls `trayMenu` or `column` before removing them. Both look file-local, so other files shouldn't be affected.

Nothing new needs testing, since the test itself is what changes. It should still pass as before: the notification list matches, the second field of announcements.txt equals `announced`, and in the non-boxes path, after a restart, the tray menu opens a window matching "^本日の新規案件", which the test then dismisses with Return.